A "like" whose left side is a number or date behaves differently on the two engines. On the file engine, "Id like '5*'" compares the number as text and matches 5 and 51. When the statement is translated for the PostgreSQL server, it becomes a plain ilike on an integer column, which the server does not accept as is. The same statements should give the same rows on either engine, including "not like", qualified names and parenthesised or called expressions on the left. Text columns must still match without regard to case.

Today RewriteForServer lowercases names, numbers the "?" parameters, and turns "like" into "ilike … ESCAPE ''". It leaves the left operand untouched. On a text column that is fine. On an integer or date column PostgreSQL has no ilike for that type, so it rejects the query, and even an implicit cast would not follow the file engine's meaning. The file engine treats the value as its text. So the operand itself has to become text in the translated statement.

I want to wrap the left operand in "CAST(… AS citext)". Casting to text would make the number work, but it would lose case-insensitivity only if ilike were dropped. citext covers both needs, and it keeps text columns comparing without regard to case. The hard part is finding where the operand starts. Before "like", and past an optional "not", I step back over non-significant tokens. A ")" means a parenthesised group, so I need a map from each close paren back to its open paren, built from MatchParens. If a word sits just before that open paren and it does not end a concat operand, the group is a call such as upper(nome), and the cast covers the call. A bare word or bracket may be the end of a dotted chain like [S].[Note], so I walk back over the dots. Literals and "null" need no cast, so I skip them.

The wrapping goes into the existing before/after slots, and I find the operands on the original tokens before any other rewriting. The closing " AS citext)" has to land on the last significant token before the "not" or "like", not after "not". Otherwise the output would read "x not AS citext)".

The existing translation test has to expect the casts around id, prezzo, "s"."note" and upper(nome). A new execution test should run against both engines. It needs to pin prefix matching on Id, a qualified "not like" with '%5%', and a parenthesised sum like '52'. It should also check a text column matching 'C' regardless of case. citext is an extension on the server, so whether test and production databases have it installed still needs a look.